Several test sources in the suite give their local helpers generic names, for example a parameter struct called FrameCase in the window-placement frame tests. The sources probably need to compile together in one translation unit (a unity-style build), and there, helpers in anonymous namespaces of different files share one scope, so these names can clash and break the build. The window-placement tests should build cleanly next to the other test files without any change in behaviour. The registered test names, such as the FrameInside cases under Screen1600x1000, must stay exactly as they are now.

The frame tests define a struct FrameCase in an anonymous namespace, holding a name, a frame and the expected placed rect. They derive FrameInside from TestWithParam<FrameCase>. They instantiate six cases under Screen1600x1000, with a lambda that turns info.param.name into the test name. An anonymous namespace only keeps names private to a translation unit. If several test sources are probably being compiled as one unit, every file's FrameCase-, EditCase- or MalformedCase-style helper lands in the same unnamed namespace, and two definitions of the same name fail to compile. The other test files are getting the same treatment: their generic helpers gain a domain prefix, and a duplicated image-encoding helper moves into the shared pwtest support code.

I could wrap each file in its own named namespace, or exclude files from unity grouping. Renaming is the smallest change and matches what the neighbouring files do. I will rename the struct to PlacementFrameCase, which says what it is for. This name is probably unique across the suite, but I still need to check that no other test defines it.

Every use has to follow: the TestWithParam base, the six Values entries, and the TestParamInfo type in the naming lambda. The Values list becomes wider with the longer name, so I will reflow it to one case per line to stay within the formatter's limit. The fixture class FrameInside, the suite prefix Screen1600x1000, and each case's name string and rects stay the same. The generated test names and the expectations therefore do not change. The check is that the build succeeds with the sources grouped together, and that the same six FrameInside tests run and pass under their old names.